In the years window, the current folder's row is labelled "使用中（未保存の入力を含む）" even when nothing is unsaved. It should say its figures come from memory. The bar graph also gets too little height next to the table, so bars are cramped.

When a year is the current one, `YearTableModel::data` returns "使用中（未保存の入力を含む）" in the State column. That claims unsaved input exists. But the flag it checks is only `y.current`, which means the figures were taken from the session in memory. Nothing probably tracks whether anything was edited. So I'll change the label to "使用中（メモリ上の値）", which states only what the code knows. The test `foldersWithCurrentFromMemory` has to expect the new text at `state[2]`, and it should keep pinning the exact string so the wording cannot drift back. I'll leave the refused and pending branches as they are.

The window currently puts the table and the graph in a vertical `QSplitter` with equal stretch factors. Each year is just one row, so the table wastes height while the bars get squeezed. I could keep the splitter and tune its initial sizes, but I'd rather drop it. I'll add the table and graph straight to the `QVBoxLayout` with stretch 2 and 3, set a minimum height of 260 on the graph, and remove the now-unused `QSplitter` include.